The run-cost check on global alignments is about to gather contradicting pairs across all runs instead of stopping at each run. Its tests need cases at block edges and after costed alike pairs, so every route keeps refusing non-alignments and costing real ones identically.

I am reworking the padded SSE2 route of `global_runs_unit_cost`. It used to reset a `wrong` mask inside every run. Now it collects the pairs that contradict their operation into one mask over all runs, and when that mask is not empty it defers to `block_runs_cost`, which reads each run on its own. That fallback has to reach exactly the answer the per-run check reached. The risk sits where a run ends on the last pair of a 64-pair block or one past it, and where an "alike" pair comes first. An alike pair is two bytes that are both outside ASCII, and under "=" it costs one. A later wrong run after it must still give a refusal, never a cost.

So I am adding cases to `GlobalRunsCostRefusesWhatIsNotAnAlignment`. One is an "=" run of 64 or 65 pairs whose last pair differs, which must be refused. Another is the same bytes split into 64 "=" and 1 "X", which must cost 1. There is also a 64-pair "X" run whose last pair is equal, which must be refused. An alike pair placed past 100 clean pairs must cost one on top of a mismatch, for a total of 2. Finally, an alike pair followed, within the same "=" run, by an unequal pair must come back as nullopt. The loop already holds every route to these same answers.